The entry mask and the delete functions pick which entry table they work on by passing table names around as raw strings such as "Erfassungen", "Erfassungen_Dauer" or "Erfassungen_Import". A typo or an unexpected name only shows up at runtime, or as SQL against the wrong table. The set of entry tables should be a fixed, typed choice so that the compiler rejects invalid ones. The tests should check against that choice.

Right now the mask state field m.Z.ErfassungsTabelle holds a QString. BuchungLaden, LoeschbareErfassungen and ErfassungenLoeschen also take the table name as a string. The tests for recurring entries, the mask, the import window and deletion all compare against or pass literals like QStringLiteral("Erfassungen_Dauer"). Nothing stops a caller from passing any text. The deletion test even passes "Erfassungen_geloescht" and expects a refusal. I want an enum with Erfassungen, Dauer, DauerPool, Import and Geloescht. The actual SQL name then comes from one mapping function, Tabellenname, so the string lives in one place. I am not adding string overloads next to the enum, because that would keep the loose path alive.

Every caller has to switch over: the mask state, the functions that load and delete bookings, and the import and recurring-booking windows, which probably set the field when tabs change. In the tests, the recurring-entry checks compare ErfassungsTabelle against the enum values. The deletion loop stores the enum and derives the name through Tabellenname for its raw SQL and its failure messages. The tests should still pin down the existing behaviour. Templates are not archived, pools and imports are archived, open items stay untouched, and deleting from Geloescht returns false.